When a station's file is reported over several time ranges and the ranges are added together, the station's notes in the combined report can be wrong. Today the combination keeps only the notes of whichever range noted the most lines, on the belief that every range reads each file from its start. Ranges are now read only over their own rows, so notes on lines in other ranges get lost. The combined notes should match those of one whole-file read: every range's own lines, the file's head notes once, and correct shown, unshown and skipped counts.

Right now `add_station` adds up a station's sums across ranges and, for each file, keeps whichever `FileNotes` has the larger shown-plus-unshown count. That only works if each range read the file from its start up to its own end, so the furthest range held every earlier note. The reader threads are changing so that `StationReaders` no longer takes an `end`: each stream is read to its own end, which the range's reader sets itself. Each range then probably notes only the lines of its own rows, plus whatever the file's head gives, such as an unsynchronised clock. Picking one range's notes would throw away the others.

So I will join the two notes instead. I start from `a`'s shown notes and add up the unshown and skipped counts of both. Then I go through `b`'s shown notes. A note with the same line and message as one already in `a` is the head noted again: I drop it, and if it is marked skipped I take one off the skipped total so it is not counted twice. Any other note is appended while fewer than `kShownNotes` are shown, and otherwise goes into unshown. The result is rebuilt with `FileNotes::restored`. Keeping `a` first keeps the earlier range's lines in front, which probably matches a whole-file read if ranges are added in order.

One edge case: a duplicate is only caught against `a`'s shown notes. Head notes come first, so they should always be among the shown ones. The tests should build a damaged network: a head note, more garbage lines than are shown, and bad lines near a range boundary. They should check that the notes and counts from a report split into ranges equal those of a single read, whatever the number of threads. The reader test loses its end-limited case.